The SVG export of a score page does not always draw what the page itself draws when printed. It gathers the page's items its own way, so it can include items that a print leaves out, or differ from the set the page paints from its own index. Beat colours requested through the beats-colours option are also applied partway through painting, so anything drawn before that point misses them. The SVG of a page should show the same items a printed page shows, with every requested beat colour applied. This matters because callers treat the SVG as a faithful preview.

Today SvgWriter::write does everything in one body. It opens an SvgPrintingScope right after checking the score, before the page number is even validated. It fills the background and paints a first group of items through a lambda that makes a copy of each item, paints the copy and deletes it. Only then does it read BEATS_COLORS and recolour the rests, multi-measure rests, measure repeats and chord notes in playback order. After that it paints `page->elements()`, filtered by collectForDrawing, a non-empty bounding box and not being staff lines, and finally restores the colours.

I see two faults. The first is the item set. `page->elements()` is a walk of the page's structure, not the set the page's own painting uses. That painting works from the page's spatial index, which I can query with `page->items(page->ldata()->bbox())`, and a print also leaves out items that are not shown. The export has no equivalent of that print filter, so it can draw items the print never shows. I will take the items from the index over the whole page box and also skip anything where `isInteractionAvailable()` is false. I keep the existing checks on collectForDrawing, the empty box and STAFF_LINES, and I keep the stable sort by `EngravingItem::elementLessThan` so the paint order stays the same. The second fault is ordering. The copies in the first group are made before the recolouring runs, so they probably carry the original colours. Recolouring has to happen before any painting.

I could just move the recolour block up inside the same long function. I would rather split the painting out into its own const member that takes the painter, score, page and a callback run before each item. `write` then only deals with options, recolouring, the SVG generator and restoring colours. The generator's `setElement` becomes the callback, and the painting no longer knows about SVG bookkeeping. The printing scope moves into that helper, so it covers exactly the painting. It no longer opens before the page-number check and stays open through the write to the device. The page pointer has to become non-const because `items()` is called on it. The helper checks renderer, score and page before doing anything.

For edge cases: an empty or missing option leaves nothing recoloured, so the restore loop does nothing. Restoring in reverse order matters if an item is recoloured twice, for example a measure reached again through a repeat segment. Walking backwards puts the first saved colour, the original one, back last. An out-of-range page still returns before anything is touched. `setElement(nullptr)` and `endDraw` still run before the colours are restored, so nothing is painted with restored colours by mistake.

There is a knock-on effect from the stricter filter. An item without a laid-out box is never painted. Note dots positioned by `setDotRelativeLine` need laying out first, or they would drop out of the SVG entirely. That adjustment in Note is probably needed alongside this one, and I need to check it reaches every dot.

A test should export a page with beat colours set for a few beats. It should check that those notes and rests carry the colour in the SVG and that the score's items have their original colours afterwards. A second test should check that an item a print hides does not appear in the SVG, while staff lines and note dots still do.